When a report run stops because the basic hospital information cannot be reported, the window shows a message and then leaves the user on their own. The focus stays wherever it was, so the user has to hunt for the field at fault. The hospital type and location lists also accept typed text. Deleting part of an entry can leave the list looking as if a choice were made when it is still 未選択. After such a stop, the focus should land on the field the message names. The choice lists should only allow picking an entry, so what they show is what is stored.

Today `choiceList` builds each `QComboBox` as editable with `NoInsert`. The user can type into the box or half-delete its text, and the box then no longer shows the stored selection. I will make the lists plain, non-editable combos. `choiceList` is a shared template, so any other list it builds probably becomes non-editable too. That still needs a look, but it is consistent with the goal. In `makeReport`, any outcome other than `written` (apart from the settings-editor branch) simply returns, so the message appears and nothing moves the focus.

For the focus, I want the field chosen by the same checks that produce the message, so the two cannot disagree. The message now names the unchosen item ("「%1」を選んでください。"). `firstUnchosenChoice` returns 病院の種類 or 病院の所在地, and `firstFaultyCount` returns a count label. `focusHospitalFault` runs both in that order on `settings_.hospital`. It maps the result to `hospitalType_`, `location_`, or one of the seven count line edits. For a line edit it calls `selectAll`, so typing replaces the bad value. I prefer this to having the run report back a widget, because the run layer should not know about widgets. The labels must match the strings `firstFaultyCount` returns exactly, which is worth checking against that function.

Edge cases: the non-written outcome can have other causes, such as a cancel. In that case both checks probably find nothing, `field` stays null, and the focus is left alone. If no label matches, nothing happens either. The header needs the new private declaration, and the report header has to be included. The test should check three things for each failing row. The dialog text names the field. `focusWidget()` is the named control. Both `hospitalType` and `location` report `isEditable()` false.